The wander checks fail a step whenever it warns or fails for any reason other than the access rule, a conflict, or an outage. Some steps check a tree rule themselves and know that the refusal they got was correct. Those refusals should be accepted for that step only, not reported as uncalled.

Right now checkTold walks FTold and skips anything that is not a Warning or an Error. It also lets through every message when FOutage is set, and any text that RefusalCalledFor accepts. Everything else ends up in the uncalled list, and EXPECT_TRUE fails on it. RefusalCalledFor probably only knows about the access rule and conflicts. So when a step's road has found out on its own that a tree rule forbids what it did, the correct refusal still counts as a failure. I could teach RefusalCalledFor about each tree rule, but the road already knows what it checked. It is simpler to let the road register the exact text through a CalledFor method that appends to a new FCalledFor list.

In checkTold, a text is skipped if FCalledFor contains it. The match is on the exact text, so the road has to pass precisely what the prompter says, line breaks included. FCalledFor is cleared alongside FTold, so nothing registered carries over into the next step. The roads that check tree rules still need a look so they call CalledFor. A test should cover three things: a registered refusal passes, an unregistered one still fails, and a registration does not excuse the same text in a later step.